After a run starts, the player decides whether its held "before" picture counts as known by comparing against the slot the run's starting packet had at that moment. If the index changes during the run, that decision goes wrong. It should always reflect the index as it stands now.

Right now `StartRun` looks up `s.index.SlotOf(start)` once and stores it in `m_runStartSlot`. `BeforeKnown` then checks `m_beforeSlot` against that stored value whenever `m_before` holds a picture and `m_runStart` is not 0. The stored slot is a snapshot. `m_beforeSlot` is probably taken from the index later on. If the index gains entries or is renumbered after the run begins, which I still need to confirm can happen, the two values no longer refer to the same mapping. The "before" picture could then be accepted or rejected wrongly.

I could refresh the cached value every time the index changes, but that means hooking every place that changes it. It is simpler and more robust to drop the field from the class and ask `m_state->index.SlotOf(m_runStart)` inside `BeforeKnown` each time. When `m_runStart == 0` the condition short-circuits, so no lookup happens there. The cost is a `SlotOf` call on each `BeforeKnown`, and I should check that it stays cheap. A test should start a run at a nonzero packet, then change the index so that packet's slot moves, and check that `BeforeKnown` follows the new slot.